Filling the result array with Python strings is slower than it should be. Every short result text is hashed byte by byte, checked for ASCII in a separate pass and compared with memcmp, and the lookup into the string cache waits on a cold memory load before it can tell a hit from a miss. The shared-string cache should give exactly the same objects and reference counts as it does today. Finding a cached string should be cheaper, and the caller should be able to start the lookup early enough that the memory wait is hidden.

Today `ResultStrs::Make` does all of its work in one pass. It checks `IsAscii` on the whole text. It sends texts longer than `kShared` straight to `AsciiStr`. Otherwise it runs an FNV-1a hash over the bytes and masks it with `kSets - 1` to pick a two-slot set. It compares the candidate slots by size and `memcmp`, swaps on a second-slot hit, and on a miss creates the str, settles the evicted slot and shifts the slots down. Non-ASCII text goes through `StrOf`. All of this is per-byte work on texts that are at most `kShared` long, and the set lookup is a dependent load that nothing can overlap.

Shared texts are short, so I want to read each one as a few 64-bit words plus its length. With the words in hand, the ASCII test is a single mask of the OR against the high bits. The hash is one multiply per word, xored with the size and finished with a multiply, and I take the top `kSetBits` bits, because those are the best mixed bits of a multiplicative hash. Comparing a slot means reading its stored text into words and comparing them, not calling `memcmp`. This probably needs `kShared` to fit the three words and the reader to zero-pad, which I still have to confirm in the header.

I split the work into a locate step and a find step. The locate step computes the set and issues `__builtin_prefetch` on it. The find step returns the cached str or null. With the split, a caller such as the result array can locate the next item while it handles the current one. That array is probably moving to its own file, so that use needs a look there. `Make` keeps its contract by chaining the two steps and then handling the misses.

The edge cases need care. A long text or a non-ASCII short text must get the "nowhere" marker so that find returns null. `Make` then still runs `IsAscii` and falls back to `StrOf` or `AsciiStr` as before. A text containing NUL bytes must not match a shorter text whose padding is zero. The size is both hashed and compared, so that holds. The guard against `given` reaching the `uint32_t` maximum must stay. On insertion I set `given` to 1 directly, since there is no longer a shared increment after the branch. The header has to declare the new place and words types, the sentinel, `kSetBits`, and the two methods, and `kSets` should be kept consistent with `kSetBits`.

Tests should check four things. Repeated equal short ASCII texts return the same object. Texts that differ only in length or by trailing NULs get distinct objects. Non-ASCII and over-`kShared` texts decode correctly. Reference counts are correct after `Settle`, including for evicted slots and at the `kShared` boundary.